Result codes are passed around as bare integers. A call like SetResult(3) says nothing about what it means, and any integer is accepted, including one with no message. The last-result text then reads past the end of the message table. I want the result codes to be a closed, named set so that code setting a result says which outcome it means and cannot set a value with no message. Reading a message for an unknown number should give a sensible fallback instead of undefined behaviour. The control's tests should then use the named outcomes.

Today SetResult takes an int, and the shared last-result slot is an int used directly as an index into kMessages. Both GetLastResultText and ResultMessage index the table with no range check. The helper comment says a plain int keeps replacement cheap under the lock, but a scoped enumeration is just as cheap. In this test file several arrangement steps seed the shared result with a magic number. SetResult(0) clears it before a start that should fail. SetResult(3) plants a sentinel so a test can tell whether a call overwrote the result or left it alone. DurationComesFromAFreshDecoder is one such test: with no decoder, the result stays at code 3.

I will make SetResult take a ResultCode and store a ResultCode in the shared slot. The encoders and decoders then return and fail with named values: 0 becomes Success, 2 CannotAccessOutput, 3 InvalidHeader, 5 NoDecoder, 9 WriteError and 24 InputChannels. Every caller of SetResult has to move over, including the lambdas passed to OpenOnce and the fallback code given to it. I am also adding GetLastResult so callers can read the code itself and not only its text.

ResultMessage keeps its int parameter, because tests and the Text helper compare against a message by number, such as Text(5) and ResultMessage(3). Since it can be reached with any integer, it gets a bounds check against kResultCodeCount and returns "Unknown result code." for anything negative or past the end. The internal path from the stored enum to the message probably needs an explicit conversion or overload, and I should check how GetLastResultText reaches it. The expectations in this file that compare host.LastError() with Text(n) stay numeric. Only the SetResult seeding calls change, to Success where 0 was used and InvalidHeader where 3 was used.

The tests should pin down that behaviour is unchanged. Failed starts return 0 and carry their cause. A start while busy returns 1 with the code-zero text. Property puts and the decoder-less duration read leave a planted InvalidHeader in place. Conversions still raise begin, progress and end. The result tests should still see whole texts under concurrent writes of Success and InputChannels. A small case for an out-of-range ResultMessage would also be worth having.